When the ZipParts constructor throws after opening the archive, for example because the data is malformed, the opened zip handle is never closed, so it leaks. The handle should be released on every path, including a failed construction, not only when a fully built ZipParts is destroyed.

Right now ZipParts::~ZipParts calls unzClose on state_->zip when it is non-null. If the constructor throws after the open succeeds, the destructor of a partly built object never runs. The unique_ptr member state_ is already built, so it does free the State, but State has no destructor of its own, so the zip handle leaks. The fix is to make State own the handle. State gets a destructor that closes zip when it is non-null, and ZipParts::~ZipParts becomes defaulted. The same cleanup then runs whether the object was fully built or the constructor bailed out. I also delete State's copy constructor and copy assignment, so a copy can never close the same handle twice.

The ZipParts destructor stays out of line, probably because State is incomplete in the header. A test should construct ZipParts from bytes that fail after the open step and confirm no handle leaks, for example under a leak checker. It should also check that a valid archive still opens, answers Has, and closes exactly once.